The simulated AHCI HBA posts a command's FISes in only one way. A successful PIO data-in command ends on its last PIO Setup FIS. PRDBC is rewritten as each piece of data moves. The ending D2H FIS lands in memory in the same step that PxCI clears. Real HBAs differ on each of these points; QEMU's ich9-ahci, for one, follows PIO data-in with a D2H FIS. As a result, the driver's ATA status block reporting is only ever checked against one HBA behaviour. I want the simulator to reproduce these real posting styles, so that tests can confirm every one of them yields the device's true ending status and error.

Today the `Issue` flow in the HBA is hard-wired. The `advance` lambda writes PRDBC into the command header every time data moves. The `post_d2h` lambda posts the D2H FIS, raises DHRS and calls `end_command` immediately. `end_command` reads `flow->result` to set PxTFD and decides on TFES through `r.Failed()`. In `pio_block`, the last data-in block puts the device status into E_Status and into PxTFD's low byte, and then ends the command with no D2H FIS. A driver that reads the status block from the wrong FIS, or that reads it before the FIS has arrived, passes against this model and can still fail on real hardware.

I plan to add config knobs to `AhciHbaConfig`, with defaults that keep the current sequence. `pio_in_ends_with_d2h` makes the last PIO data-in block go through `post_d2h`. `e_status_keeps_drq` leaves DRQ set in E_Status. `tfd_from_pio_status` stops PxTFD from taking E_Status after a block. `prdbc_at_end` writes PRDBC once, at the end. `ci_clears_before_fis` together with `ending_lag` sets the order and gap between PxCI clearing and the D2H FIS reaching memory.

To serve both paths, I first split the PRDBC header write out of `advance` into a separate `write_prdbc` lambda. When `prdbc_at_end` is set, `advance` still writes PRDBC if a short delivery faults, so the host bus error reports an accurate count. `post_d2h` and the PIO-in end write it before they finish. I also change `end_command` to take the final TFD value and test `ata::kStatusErr` in it, instead of reading `flow->result` itself. Without that change it could not honour a TFD that came from the PIO status path or from a FIS that is still pending.

The timing styles need their ordering handled with care. When the FIS comes first, a `post` closure sets PxTFD, posts the FIS and raises DHRS. `end_command` then runs after `ending_lag` through `clock_.After`. Both steps are guarded by `alive()`, so a reset or stop in between cancels the ending. When PxCI clears first, I store the FIS in a new `trailing_fis` on the Port, tagged with `trailing_gen`, and call `end_command` at once. The delayed callback flushes the FIS only if the generation still matches. The FIS belongs to a command that has already ended, so the flush does not depend on `alive()`.

Two edge cases shape the rest. A driver may clear FR while the FIS is still pending. The spec says FR reads 0 only once the receive DMA is idle, so `SetFr(false)` must flush the trailing FIS first. That keeps the FIS from vanishing or landing after receive has stopped. Separately, `StartLink` drops any pending FIS, because a link restart discards it. `FlushTrailingFis` does nothing when the buffer is empty, so a stale timer does no harm. It needs a declaration in the header.

The driver side changes to match. It takes the D2H FIS in preference to the PIO Setup FIS, and it waits a few polls for the trailing D2H FIS when E_Status still shows BSY or DRQ, or when PxTFD already reports an error. It also ignores ERR while BSY is set. The test should cross every posting style with a set of commands: PIO-in, PIO-out, DMA-in, non-data, and UNC reads on a bad sector. For each, it should check the returned EFI status and that AsbStatus and AsbError hold the device's final word: 50h/00h on success and 51h/40h on the UNC reads.